The print preview window's zoom scale is shared by every preview window at once. Opening a new preview resets the scale to 1.3 behind the back of any window already open, and zooming in one window moves the starting point of the next zoom step in another. So a window can show its sheet at one scale while its next step jumps from a value it never had. Each preview window should keep its own scale: open at 1.3, and change only through its own zoom buttons.

Today TPapVin::Skala is a static double, defined at file scope with 1.3 and set to 1.3 again in the constructor. Skaler derives the sheet size (728 and 1061 divided by the scale, rounded half away) and the "Skala = 1/..." caption from it, and DimmChange steps it by 0.3 within the 0.4 and 5 limits, then rounds it to tenths. Because the value is class-wide, a second window's constructor silently rewinds the first window's scale, and each window's steps continue from whatever the last window left behind. The first window's sheet and caption stay stale until its next step, which then jumps.

Dropping the reset in the constructor alone would not help, since the value would still be shared. I make the scale an ordinary member, skala_, initialised to 1.3 in the class, and replace the static with a const accessor Skala() that returns it. Skaler and DimmChange then read and write skala_. The file-scope definition and the constructor's assignment go away. The step logic, limits and rounding stay as they are, so a single window behaves exactly as before.

Anything elsewhere that reads or assigns TPapVin::Skala as a static still needs a look. Reads have to go through an instance's Skala(), and outside writes are no longer possible. A test should open one window and enlarge it twice to 0.7, then open a second and check that it shows 1.3. Shrinking the second should give 1.6, while enlarging the first still steps from its own 0.7 to 0.4 with a 1820 by 2653 sheet. Another shrink of the second should give 1.9 and 383 by 558.